Filtering the replay list as I type gets slow on big catalogues. Every keystroke re-tests every replay against the query, even when I am only adding letters to the end of a word or making a number range tighter. In those cases only the rows already on screen can still match. Filtering should feel instant as the query narrows. The rows shown must be exactly the same as a full re-match would give.

Right now FilterQuery only offers MatchAll. It fills the visible flags by calling Matches on every record, and it treats a row with no missing-file flag as present. The list's filter model runs this on each query change. I want a cheap test of whether a new query can only shrink what the earlier one showed. When it can, I re-test just the rows flagged visible. My rule is that every term of the earlier query must have at least one term in the new query that asks at least as much. The comparison has to go by kind:
- Terms of different kinds, or differing in negation, never compare.
- A text term needs the same field, meaning the same from/to. Its needle must contain the earlier needle. For a negated term the containment runs the other way, because "-gg" after "-g" leaves out fewer rows.
- A range needs the same number field and bounds inside the earlier ones, or outside them when negated.
- Broodwar, race and matchup terms must be equal.
- Dead matches any other dead term of the same negation.

The check only has to be conservative. If it wrongly says "doesn't narrow", I lose speed, not correctness. So a term it can't compare, such as one in a malformed query or a field typed without a value, falls back to a full match. An empty earlier query narrows to anything, since everything is shown anyway. An empty new query never narrows a non-empty one.

MatchShown resizes the flags and gives 0 to any new entry. It skips rows already at 0 and re-tests the rest with the same missing-file handling as MatchAll. The tests should pin down a table of earlier/later query pairs, including the negated and range cases. They should also pin down that MatchShown leaves hidden rows hidden and counts only the survivors.